The mixer's sample-by-sample reference test only checks buffers whose period is the whole block and audio-driver rings that start near their end. It never tries a period shorter than the block, a source taken in one unbroken run from the start of its ring, or counts that end just past a four-frame group. Those are the shapes the vectorised copy and add paths have to get right at their edges. I want the test to cover them and to check that a pass takes at most one period from each source, that the rest stays queued, and that the block past the period is left alone.

Today every case in AllSourcesMatchTheSampleBySampleReference runs with the fixture's default period, and each audio-driver ring starts at 100 plus its pair index. The expectation adds N frames of each audio-driver channel and the full count of each ASIO channel, and then asserts that every ASIO ring is fully drained. That assumes a pass always consumes whole blocks and whole counts. It never checks what happens when cx.bufferFrames is smaller than N. It also never lets a source arrive as a single contiguous run starting at ring index 0, and it never uses counts that leave exactly a pair or a single frame after a group of four.

I am reworking the SSE2 paths in the mixer, so this matters now. The stereo-channel gather in moveRunAt used to need a fifth frame after each group of four, because the second load read one sample past them. The new form loads from f + 3 and uses a different shuffle, so the loop runs whenever four frames remain and reads nothing past them. That shifts where the vector loop hands over to the scalar tail. satAdd4 also gains a fast path that skips the limit work when no lane overflows, and new loadCells/storeCells helpers move a pair's cells across two block frames. Each of these breaks only at boundaries: a count of 6 (four plus a pair), a count of 7 that wraps after two frames (a pair, then four plus one), a run that ends exactly at the end of the period, and an odd period.

I give Case two more fields, waveStart and frames, with defaults of 100 and N. The existing rows stay as they are, and the harness sets cx.bufferFrames from k.frames after SetUp. I considered a separate test for short periods, but the reference builder is the valuable part, and a second copy would drift. Parameterising the one loop keeps every shape checked against the same model.

The model has to follow what a pass actually takes. From each audio driver channel it takes F = k.frames frames. From each ASIO channel it takes min(count, F). Block frames from F onward should keep what they held, which I expect to be 0x5A5A5A5A. That value is probably the fixture's fill, and I still need to confirm takeBlock and SetUp agree on it. Peaks are metered over the taken frames only, and the virtual pairs fold in the same taken counts. Each ASIO ring should still have count minus taken readable afterwards, not zero. The route to the audio driver's inputs 5 and 6 is checked over the taken frames.

For the new rows, "four frames and a pair or a pair and one" uses counts 6 and 7 with offsets 0 and 126. "every source a whole period in one run" sets waveStart to 0 so nothing wraps. "one virtual pair, odd period in one run" uses N - 1 with only virtual12 on. "odd period, wraps apart" uses N - 3 with the original offsets. That leaves three frames queued on most ASIO rings while channel 3's count of 9 stays below the period.

Elsewhere, mixVirtualPair leaves the header, since only mixPlaybackBlock uses it, and viewIndices becomes inline. I should check that no other caller or test still refers to mixVirtualPair. The test itself should pin down exact block contents, peaks, leftover ASIO readability and routed samples for every row.